The analysis and archiving workers and the report writer are static members of the main window class. They can only be called or tested through the window, and that drags in Qt and every UI include. The run logic should stand apart from the window, so that tests can call it directly, for example to write a report, without going through the window class.

Today the window header declares analysis_worker, copy_worker, _copy_worker and write_report as static members. It includes copy_stats.hpp and ui_event.hpp so those signatures compile. start_analysis builds its thread from &TessarelApp::analysis_worker, and the report tests call TessarelApp::write_report. None of these functions uses window state; they only need the WorkerChannel, the CopyRun, the source and destination folders, the stats and the disk record. So the class is just a namespace here, and it ties the run code to the GUI.

I'll move them out as free functions. The archiving worker goes into its own source with a header that the window includes, and CopyRun moves there from the stats header. The event types header becomes run_events.hpp. The archiving worker keeps its contract: on any exception it releases the destination lock first, then posts a FatalEvent. That way a following run is not blocked while the failure box is open. Where analysis_worker goes now still needs a look, but start_analysis will start it as a plain function. CopyStats gains an optional refusal reason for when another run holds the lock. The report tests switch to calling write_report directly. They should still show that the report lands in run.destination with the expected file name, and that a missing destination throws filesystem_error. Every other includer of ui_event.hpp has to be updated too.